In a view that scrolls only sideways, such as the timing diagram, Page Up, Page Down, Home and End do nothing and pass on to the surrounding view. For keyboard users they should move that view sideways. Up and Down should still pass outward.

Today WheelViewport::keyPressed sends Left and Right to the horizontal scroll bar and every other navigation key to the vertical one. It only acts when the chosen bar is visible. A view like the timing diagram has no visible vertical bar, so Page Up/Down, Home and End find nothing to move and return false. The keyboard then has no way to jump a page or to either end of the diagram. I want those four keys to fall back to the horizontal bar when the vertical bar is not visible. Up and Down should keep going to the vertical bar, so in such a view they still return false and the outer view scrolls, as now.

I choose the bar from one flag: across, or not Up/Down with no visible vertical bar. Then the existing visibility check and bar.keyPressed do the rest. A view with neither bar still returns false. Views that scroll vertically behave exactly as before. The header comment for keyPressed needs the new rule. A desktop test should press Page Down and End in the timing diagram and check that its pixels change. It should also check that Up still scrolls the surrounding page. A different crop of the window may be needed to see the diagram.